Several window procedures in the toolkit repeat the same handling for tying a native window to its owning C++ object: store the pointer at creation, read it back on each message, clear it at final destruction. Each copy can drift from the others. This should live in one shared place so every hidden window behaves the same way.

Today TRunningCopy::WindowProc does its own bookkeeping. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW, casts it to TRunningCopy*, and stores it in GWLP_USERDATA. On every message it reads the pointer back. On WM_NCDESTROY it resets the slot to 0, but only after reading, so the last message still sees the object. TRzTrayIcon::WindowProc has the same block with only the type and the variable name changed. That is the duplication I want gone. I am moving it into a templated helper, WindowObject<T>(window, message, lParam), in toolkit/window_object.h, and both procedures will call it.

A template fits better than a shared base class here. The two classes have nothing else in common, and a static WindowProc only needs a typed pointer. The helper has to keep the exact order: store on NCCREATE, read, then clear on NCDESTROY. It also has to return null for messages that arrive before NCCREATE, which is what makes the existing `copy &&` check and the tray icon's DefWindowProcW fallback still hold. Other hand-written procedures in the project probably carry the same pattern and still need a look. A test should check that the pointer resolves during WM_NCDESTROY, is null afterwards, and is null before WM_NCCREATE.